The cut page's crop mask and crop frame sometimes stay hidden after they were asked to show. This happens when the request comes while the cut page is not in front, or while it is still reading another file. Once the page is back and ready, the overlays should appear as requested.

Today ShowOverlayWindows narrows `show` first. It becomes true only if the cut page is shown (`IsPageShown(SourcePage::Cut)`) and its measure is not `Waiting()`. That narrowed value then drives both the `m_hCover`/`m_hConceal` windows and `m_pPageView->ShowCropOverlays`. So the page view is told "hide" whenever the page happens to be away, and it probably stores that as the overlays' own visibility. When the page comes back, nothing restores them.

My fix is to pass the raw request to `ShowCropOverlays` before narrowing, and keep the gate only for the two top-level windows. The page view then holds what was asked, and page visibility decides what is drawn. This is the same split as SetVisible versus SetInternVisible on a control. I'll rewrite the interface comment so it no longer claims `ShowCropOverlays` shows the windows. Implementations of it still need a look so they don't also gate on the page. A test should pin both cases. If the request arrives while the cut page is hidden or waiting, `ShowCropOverlays` receives true but the windows stay hidden. When the page returns, the overlays come back.